On the options page, the call-handover box sits in the left column under the device and modem frames. It is laid out as a single row holding the checkbox, the "an" label and the number field, so it is wide and cramped and makes the left column taller than the middle one. Please move the handover setting into the middle column, below the prefix and code frames, with the checkbox on its own line and the target number underneath. Keyboard tab order should still follow the page from left to right, top to bottom.

At the moment m_handoverFrame uses a QHBoxLayout that places m_handover, the "an" label and m_handoverNumber side by side, with the number field given stretch 1. The frame is added to leftColumn after deviceFrame and modemFrame. middleColumn holds prefixFrame and codeFrame and then a stretch, while leftColumn has no stretch. The visual imbalance and the cramped row are simply a result of where the frame is placed and of the horizontal layout.

I'll change the frame's layout to a QGridLayout. The checkbox goes in row 0 and spans both columns, and the label and number field go in row 1, columns 0 and 1. This keeps the label beside its buddy field and gives the checkbox text a full line. I could also use a nested vertical layout holding a horizontal one, but a single grid is simpler. I'll add the frame to middleColumn after codeFrame and before the existing stretch. leftColumn then gets its own addStretch, so the device and modem frames stay top-aligned and don't spread out once they no longer share the column with the handover frame. The connections to updateHandoverEnabling stay as they are, so enabling still follows the checkbox and m_method.

The order array drives setTabOrder and has to match the new reading order. m_handover and m_handoverNumber move from right after m_debug to right after m_area. That puts them at the end of the middle column and before the m_cardNames entries and m_fontSlider. I should check whether any stylesheet or test looks up HandoverChk or HandoverBox by their position in the hierarchy. Their object names and their parent m_handoverFrame don't change, so name-based lookups probably still work.

A test should confirm three things. The handover frame's parent layout is now the middle column. Tab from m_area reaches m_handover and then m_handoverNumber, and tab from m_handoverNumber goes on to m_cardNames[0]. Tab from m_debug now goes to m_outsideLine. It is also worth checking that the "an" label is still the buddy of the number field.